After a run of the diagram, I can see which element is running and which failed, and where breakpoints sit, but not how often each statement or condition actually ran. It is also impossible to spot code that never ran at all. While the view option for run counts is on and a run has counts, each element should show its count (like "12×") beside its text on screen, in both structogram and flowchart mode. Elements that never ran should stand out in grey. None of this may appear in print, and the counts must never cover an element's text.

Today the run marks in this file do three things. `runFill` colours a figure yellow while it runs and light red where it failed, and otherwise returns the caller's `normal` fill. `drawBreakpointMark` puts a dark red disc in the corner of an element. Nothing anywhere knows how often an element ran. `drawBreakpointMark` also shows a pattern I am about to repeat: it reads pen colour, brush colour, brush style, pen width and pen style into locals, draws, then writes all five back by hand. A second mark drawn the same way would double that boilerplate. It would also be easy to forget the font colour, which a text badge changes.

So I first pull the save-and-restore into a small non-copyable RAII class in the anonymous namespace. It captures pen, brush and font colour, brush style, pen width and pen style, and restores them in its destructor. `drawBreakpointMark` then shrinks to its actual drawing, and the new count badge gets the same guarantee for free. That matches the header's promise that the canvas is left as it was. I prefer this to a pair of free save/restore helpers because an early return can't skip the restore.

For the grey, I extend `runFill` after the running and failed checks. If the marks report a count of exactly zero for the element, it returns `kNeverRanFill`. Running and failed still win over grey. I lean on the run marks' `countOf` returning an optional: probably empty when no counts are being shown, and a value when they are. Comparing the optional with `0u` is then false for an empty optional, so without counts the fill stays `normal`. I still need to confirm in the run marks code that `countOf` really returns nothing unless counts are on. Otherwise the grey would leak into ordinary runs and onto paper.

The badge itself is `drawRunCount`. It returns early without run marks, off screen, or when `countOf` gives nothing. Otherwise it formats the number followed by byte 0xD7, which is "×" in code page 1252. It measures the text and draws a dark blue on pale blue box of `t.cx + 6` by `t.cy + 2`, with the text inset by 3 and 1. I deliberately avoid the red of the marks and the yellow of the running fill. The `TCountAnchor` parameter exists because most elements anchor the box at the top right corner of their text strip, but `TIf` cannot. Its corners hold the yes/no labels and the diagonals, so there the count sits to the right of the condition text, anchored by its left edge.

The badge must not overlap the text, so layout has to leave room for it. I add `countsShown`, which requires on-screen, not printing, run marks present, `showCounts` set and a counts table. I also add `runCountReserve`, which returns the width of "000000×" plus 10 while counts are shown and 0 otherwise. Element measurement elsewhere still needs to add this reserve wherever an element can show a count. The structogram drawing also needs its corner helper to place the count at the strip's right edge, and the flowchart side probably needs the same. Counts above six digits would exceed the reserved room. I accept that bound.

The test should build a design with every element kind and give counts to every other non-block element. With counts shown, in both modes, it should check that exactly one "×" badge is drawn per step and that no badge rectangle intersects any text rectangle. It should also check that the number of rectangles or polygons filled with `kNeverRanFill` equals the uncounted half. Finally, printing the same design with the same options must produce no text ending in "×".